Every caller that inflates data carries its own `#if WQ_SYSTEM_ZLIB` branch. Each branch is a hand-rolled z_stream loop with its own buffer sizing and its own error handling, so zlib builds and built-in-inflater builds can behave differently on the same input. I want one shared inflate path that every caller uses, whichever backend is compiled in. A truncated or corrupt stream should then give the same result in both builds.

Right now the FSDB type-block reader inflates into a `room`-sized buffer with a single `inflate(&z, Z_FINISH)` call. On zlib data, dictionary, memory or stream errors it returns. Otherwise it resizes to whatever was produced. The non-zlib path calls `inflate_stream` and returns when `got.broken` is set. The zlib decompress helper and the GHW `gunzip` each have a z_stream variant of their own, with different buffer growth and error codes. The duplication is the cause of the drift. My fix is to give `inflate_stream` itself a zlib-backed body under `WQ_SYSTEM_ZLIB`, and to keep the built-in inflater behind another name (`own_inflate_stream`) for the other build. Callers then only ever see `InflateResult`.

Here the change is just deleting the zlib include and the `#else` branch, so the `inflate_stream` call with `Wrapper::kZlib` and `room` runs unconditionally. A truncated stream still keeps its partial output, and a corrupt one is rejected. A test should feed a truncated and a corrupt type block in both builds and expect the same widths, or no widths, from each.